The counter-based noise field is used in vectorised form only when a whole grid is filled with baseline plus scaled noise. Adding thermal noise onto an existing time course, and taking the magnitude of a course against an imaginary noise channel, still go one voxel and one time point at a time. They do not use the AVX-512 path at all. We want both operations to run on the vector paths and to give exactly the values the portable loops give, with the AVX-512 path among them. That way the noise stages of a simulation stop being the slow part.

Today fillCounterNoiseAvx512 does all of its work inline. For each voxel it builds the voxel words; the stream word is built once, before the voxel loop. It steps through the course kBatchesPerStep batches of counters at a time and calls deviatesOf for each step. It then writes amplitude times g plus baseline sixteen lanes at a time, with a mask on the last step so nothing past timePoints is touched. The other two per-voxel operations I need have the same shape: x + s·g for added noise, and sqrt(x² + (s·g)²) for the magnitude. Only the per-lane formula differs, and these two also have to read the course before they write it.

Copying that loop twice would leave three copies of the counter stepping, the mask arithmetic and the batch indexing. That is easy to get subtly wrong. So I'll lift the loop into a template, combineWithCourse, that takes a small combine object. Fill, Add and Magnitude each hold their broadcast constants and apply them lane by lane. Each also carries a kReadsCourse flag. Fill then never loads the course: it passes a zero vector instead of reading memory it is about to overwrite. Add and Magnitude use a masked zeroing load with the same mask as the store. fillCounterNoiseAvx512 becomes a voxel loop over this helper, and addCounterNoiseAvx512 and magnitudeWithCounterNoiseAvx512 are thin entry points with their declarations in the AVX-512 header. I keep functors rather than lambdas because the operator bodies need the AVX-512 target attribute.

Bit-exactness with the portable path is the main constraint. The scalar definitions compute x + scale*g and sqrt(x*x + imaginary*imaginary) with imaginary = scale*g. The vector versions must do the same operations in the same order: a separate mul then add, not a fused multiply-add, and _mm512_sqrt_ps, which is correctly rounded like std::sqrt. I'll write the comment to state that order explicitly. Fill keeps its existing mul-then-add order, so filled grids do not change.

Several edge cases need care. The last step can end partway through a batch or partway through the second batch. The `left > 0` guard stops the inner loop, and the mask (1u << left) - 1 covers a final partial vector, so loads and stores stay inside the course. Counters are indexed by t / kDeviatesPerCounter, the same as before, so the deviate assigned to each time point does not move. A timePoints of zero simply skips the loop. The round keys are computed once per call for the single-voxel entry points. That is cheap next to the Philox work, but it is worth watching if callers go voxel by voxel.

Elsewhere, the dispatching addCounterNoise and magnitudeWithCounterNoise take a VectorPath. They send kAvx512 to these new functions, and on other paths they fall back to a batch-at-a-time loop over batchDeviatesOn. The stages that currently call fieldDeviates per voxel, such as the thermal term in putOnVoxelLevels and takeMagnitude, probably want to move onto these routines. That wiring still needs checking against the thermal and imaginary stream keys they build.

Tests should compare every path against the scalar reference bit for bit, for both operations. They should use course lengths that are not multiples of the step: one, fifteen, sixteen, seventeen, and lengths just over one and two batches. They should also use voxel indices above 2³² so the high voxel word matters. A guard value placed just past the course end should be checked for staying unchanged. A regression check that fillCounterNoise output is unchanged on AVX-512 would catch any drift in the refactored fill.